When the host draws the meter's window with --picture, the history graph shows whatever window length and time base the meter happens to have. A short file ends up as a thin sliver, and a long one gets cut off. Users have no way to pick the history's zoom or time base from the command line in the terms the knob and menu show, such as "5 min", "1 hrs", "Elapsed" or "System". By default, a picture should use the smallest window that holds the whole measurement. Users should also be able to name a window or time base themselves, with case ignored.

Today the names file maps standards and configurations between menu texts and parameter indices. It has nothing for the "Histogram Mode" time base or the "Window Size" knob, whose indices 1 to 44 each stand for a history length. The command line has to turn a typed text into an index, and for a picture it has to pick the index whose window holds the measured time. So I need a lookup for the time base, a text for each window index, the reverse lookup, each window's length in 10 ms slots, and a fitting search.

The knob runs in five stretches: 10 to 30 sec by 10, 1 to 9 min, 10 to 55 min by 5, 1 to 19 hrs, and 20 to 24 hrs by 2. I want one small function that gives the number and unit for an index, so the text and the lookup cannot drift apart. The lookup compares the text case-insensitively against both "2 min" and "2min". It accepts nothing else: no leading space, no "mins", and no bare number. The slot counts come from linear formulas per stretch and must be continuous at the seams, for example 3000 at index 3 and 6000 at index 4. I compute them in int64 before converting to unsigned.

An index outside 1 to 44 gives empty text and 0 slots. For the fit, I scan upward and return the first index whose slots are at least the request; anything beyond 24 hours falls back to 44. The time base returns 1 to 4, matching either the menu name or the box's short form ("System"), and -1 otherwise.

Tests should check every step boundary for text, lookup, slots and fit, that one slot more moves the fit up by one index, the refused texts, the out-of-range cases, and the time-base short form. The option parsing, usage text and picture default also need adding elsewhere.